On POSIX hosts, relative addresses go wrong when the list sits at the root folder or when a folder name merely ends in dots, such as "Vol..". Such paths should give the plain relative form, with no warning, because they are ordinary names inside the list's folder.

AdresseRelative probably has two weak spots. First, the root "/" is the only folder whose text is just a separator, so prefix matching may strip it badly and leave no usable base. Second, the test for ".." (going up a level) probably looks at text rather than at whole path components, so a folder named "Vol.." reads as a way out. That would make "/Vol../b.jpg" look outside the list folder, or raise a message. The fix is to split both paths into components and compare them whole. A component counts as going up only when it is exactly "..". The root counts as a folder with no components, so anything under it is inside.

The test needs a FichiersMemoire rooted at "/" holding "/shows/a.jpg" and "/Vol../b.jpg". From "/", those should give "shows/a.jpg" and "Vol../b.jpg", and MessagerieEnregistree should stay empty. From "/shows/", "/Vol../b.jpg" really is outside, so it must still give kExterieurAccent. That pins down that the name fix does not hide real escapes. The Windows style may share the same logic, which still needs a look.